The test and benchmark harness can only launch the build's own driver program, "tarvik". We want to run an older build of the driver beside the current one, for example to compare benchmark numbers across versions. Callers need a way to choose which program gets launched.

DriverProcess always puts the literal "tarvik" at the front of argv. It then adds "--headless" when the mode is Headless, and after that the caller's args. It also sets TARVIK_MESSAGEBOX_LOG so a windowed driver's message boxes go to a per-instance file. Nothing lets a caller point it at another binary. I'll add a trailing constructor parameter, a program string that defaults to "tarvik". Because it defaults, existing calls compile and behave as before. The constructor then uses that string as argv[0]. The out, err and boxes file names stay keyed on the serial number, so two drivers running side by side don't collide. I'm extending this one class rather than adding a second launcher, so the output capture and message-box handling stay the same for both builds.

The header comment should say what the parameter means. The benchmark is also moving its Publications helper into a shared benchdriver header, probably so an old-versus-new bench can reuse it. A test should check that the default still launches the current driver, and that an explicit path launches that path with the same flags and environment.